When the sample courses are drawn, the road and the fields beside it break up. The face under the camera surrounds the viewer and is filled around it with straight screen edges. A face that reaches from behind the camera to far ahead wraps round the view. Today the fields are laid as strips across the whole cell, and they sit just below the road. From the road ahead, grass under the next cell's road can cover it. The road and the ground along it should come in short pieces, with no ground lying under the road. The result should be a clean view that the tests guard.

Right now the sample course builder lays ground with ground_strips. It puts one quad per band between the cell's z breaks, and each quad runs the full width from -H to H. GROUND sits at -4, "just below the road", so every field strip passes under the road surface. Because the strips are full width and long, a face under the camera, or one running from behind the camera to far ahead, ends up big. The renderer fills the face under the camera around the viewer with straight screen edges, and a face that crosses behind the camera wraps round the view. Big faces spread those artefacts well up the screen. Grass under the road at almost the same height can also win over the next cell's road.

I don't want to fix this in the renderer's clipping. Instead I'll change the geometry so the trouble stays in the bottom rows. The road, and the ground along it, come in pieces of PIECE (256). Open fields use FIELD_PIECE squares and junction corners use CORNER_PIECE. The breaks come from a new stops helper, which merges the ground's z breaks with regular steps from the cell's south edge. I'm sorting and de-duplicating so that a break falling on a step doesn't produce a zero-length piece. Ground beside a road gets its own roadside_ground with a verge, and it never reaches under the road. GROUND goes to 0 so the fields are level with the road. EDGE_LINE moves to W so the edge lines sit on the road's edges. Curves probably need CURVE_SEGMENTS steps so their pieces stay short too. Raising the ground also raises the shore slopes and the water, which are set relative to the banks, so those still need a look.

For the test, I'll walk every sample leg and every cell that holds road. Every road edge must be at most 512 (PIECE_MAX) long; I'm leaving slack over PIECE for diagonal curve pieces. For ground, I only check edges whose two ends both lie on road points, to within 1 unit. Those edges run along the road, and open-field edges are allowed to be long.

For overlap, I compare the centres of each ground face and each road face. If they are within 32 of each other in height and either centre lies inside the other face, that counts as ground under the road. The height limit lets a bridge over a river pass, since the banks sit well below the deck.

I'll skip faces with kind below 2 and pick out ground by the classes 0x78 and 0x90. The leg_world is static because it is large, and I reset it for each leg. Scoped traces give the course, leg, row and column, so a failure points at the exact cell. Separately, a view test that renders a leg of each course and checks it with colour probes would catch any visual regressions that remain.